The tune coordination code keeps its own private copies of the tuneTxState bit masks and of the "tune aborted" error number, and other tuner, amplifier and error-handling files each keep their own copies of the same bits and codes. Because every file restates the values by hand, they can quietly drift apart, and a reader cannot tell which copy is authoritative. I want each flag bit and error code defined once, with every user referring to that single definition. The tuning behaviour, including which bits get set or cleared and which error is reported, must stay exactly as it is.

Right now this file opens with an anonymous-namespace block declaring five tuneTxState masks (0x02 started by transmission, 0x08 RX sent, 0x10 panel tune, 0x20 send carrier, 0x40 carrier sent) and kErrorTuneAborted as 14. CoordinateTune, startOnTransmission, settleAfterRx, followPanelTune and waitForCarrier all test or change works.tuneTxState through these names, and waitForCarrier reports 14 through core::AddErrore once the tick count reaches kCarrierWaitTicks. The code works. The trouble is that the same masks are declared again in the tuner files. The one holding EscAutoTune writes kRxSent as 1u << 3 and kPanelTune as 1u << 4, while this file writes them as hex literals. The values agree today, but nothing forces them to stay in agreement.

I will move every one of these into shared core headers: the flag bits grouped by the field they belong to (tuneTxState, panelFlags, ampStatus, protFlags), the error numbers, and the amplifier command codes. After that, every file includes the headers it needs. I considered scoped enums, but these fields are uint8_t values that the code combines with | and &, and uses in clearBits and in ~mask casts. Enum classes would need casts or operator overloads at every one of those places. Plain constexpr constants inside small namespaces such as core::tuneTxState keep each call site the same shape, and the namespace still shows which field a bit belongs to.

The values are the part that matters. StartedByTransmission must be 0x02, RxSent 0x08, PanelTune 0x10, SendCarrier 0x20 and CarrierSent 0x40, and err::TuneAborted must be 14. If any of these shift, the change silently alters which branch CoordinateTune takes or which error the panel shows. The other files need the same care: TuneMaxSwr stays 18, TuneTimeout 12, the SWR-timeout code 13, the waiting-for-tune panel bit 1u << 7, and the no-tune bit 1u << 5. Some local names get better shared names, such as kWaitingDrive becoming WaitingForTune, so I have to match each one by value, not by spelling. In CoordinateTune I will hoist the combined "started" mask into a named const uint8_t so the condition stays readable. kRxSettleTicks and kCarrierWaitTicks are timing details that belong only to this file, so they stay local.

Other files change in the same pass. The EscAutoTune/GoTune file, the tune steps, the tune task, and the error list all drop their local masks, codes and command numbers. isTemperatureError moves from bare numbers to named temperature codes, and the errorsHeld and protFlags tests use named bits. Any other file that still spells these values out probably needs a look as well.

For tests, I want the behaviour pinned rather than the spelling. With TUNEenabled set, transmitting, no started bits, and carrierControl and carrierHoldoff both zero, CoordinateTune should set bit 0x02. In the panel-tune path, once the carrier wait hits its limit, the code should call AddErrore with 14 and clear 0x10, 0x20 and 0x40. With RxSent set and the settle time passed, the code should clear 0x02, 0x10 and 0x08. Static assertions on the shared constants' numeric values would also catch any future drift at compile time.